Two terminal-control benches each build their own loopback listening socket inside a MinimalServer constructor: the same socket options, bind to an ephemeral 127.0.0.1 port, backlog 4096, and the same read-back of the port. Each also keeps a private loopback address constant. The duplicated setup should live in one shared place so the benches cannot drift apart, with behaviour unchanged.

Right now this bench's MinimalServer constructor opens a non-blocking, close-on-exec TCP socket and sets SO_REUSEADDR. It binds to 127.0.0.1 with port zero, listens with a backlog of 4096, then calls getsockname to fill port_. After that it sets up epoll. The other bench does the exact same thing, and both define kLoopback only for this. The benches already share a header for common pieces: the product listener, the descriptor-limit raise and percentile(). So I'll add an inline ListenOnLoopback(uint16_t* port) there. It returns the fd and writes the port through the pointer, which fits the existing listener_/port_ members without changing the constructors much. A small class wrapper would also work, but it would be more than these two callers need.

The header needs <arpa/inet.h>, <netinet/in.h> and <sys/socket.h>, and I'll update its top comment. Once both benches call the helper, kLoopback is unused and can go. The socket calls' return values still go unchecked, same as today. I'm only moving code, not changing it. The check is that both benches build, still get a nonzero ephemeral port, and finish their runs as before.